Table drawing has three loose ends. With the scale colouring, a cell value or range near the ends of the double range can make the colour-step computation come out NaN, and that NaN then gets cast to an integer step. Such a cell should simply get the first colour. A negative first column read from a stream is only patched over inside the drawing code, so FirstCol itself can still be negative. And table cells carry their own copy of the text-alignment type instead of using the shared one that other text uses.

In DrawTable the Scale branch computes (value - low) * 4096 / (high - low), clamps it to 0..4096, truncates it and casts it to std::int64_t for ColorStep. The low == high case is already guarded. Extreme finite values are not. With low at -DBL_MAX and high at DBL_MAX, both the numerator and the span overflow to infinity, and inf / inf is NaN. std::clamp hands a NaN back unchanged because every comparison with it is false. The truncated NaN then reaches the integer cast, which is undefined. So I compute the step first and map a NaN to 0, which gives the start colour. Clamping the inputs beforehand would be messier and would still leave the inf/inf case open. I keep the trunc and clamp for every ordinary value.

For columns, DrawTable currently takes std::max(FirstCol, 0) locally, while FirstCol itself keeps a negative item.cols. The cleaner place for that clamp is ShownRows, where FirstCol, LastCol, FirstRow and the row loop are all settled. There FirstCol becomes std::max(item.cols, 0). The first row is also clamped to 0 before FirstRow is stored, not just inside the loop. With that in place, DrawTable can use FirstCol as it is. I should still check whether anything else reads FirstCol or FirstRow and relied on the old negative value.

The alignment enum with Start, Centre and End is being dropped from the table records header. That header now includes parts/RichText.h, whose TTextAlign I switch to. Horizontal placement maps Start to Left and End to Right. Vertical placement reuses the same enum, so I note in a comment that Left stands for the top. xscalealign and yscalealign are stored integers cast straight to the enum, so the shared type's numeric values must still line up with the old 0, 1 and 2. That needs a look before I rely on it. If any value differed, old boards would change alignment.

Tests should pin down a few cases. Scale colouring with low = -DBL_MAX, high = DBL_MAX and value = DBL_MAX should draw without undefined behaviour and paint the start colour. Ordinary values should keep their steps, and low == high should still give step 0. A stream with a negative first column should leave FirstCol at 0 and draw the same as before. Each stored alignment value should place text where it did before.